Printing only looks right on A4 portrait. On any other paper the printer set-up offers (A5, Letter, Legal, upright or landscape), the page is not scaled. It is laid out at A4 positions and only the pictures are squeezed sideways, so parts can run off the printable area. Even on A4 the rule runs past the right margin. The whole page should be scaled evenly to fit the chosen paper, never enlarged, and centred. A4 must print exactly as it does now. The user should also be told when a photo will print too coarsely to look sharp.

Today the page routine places everything at fixed twip positions designed for A4. The rule runs from 200 to a constant 11700, which lies beyond the printable width of A4 with 10-point margins. The only nod to other papers is in the slot box: it narrows a picture's box to the printable width minus PictureLeft. On wider paper a picture keeps its designed size at x 2000, and paper whose printable area ends left of 2000 fails. Heights are never considered, so landscape papers and A5 can lose the descriptions at the bottom. Fonts, the logo and the claim number never adapt at all.

I want one transform for the whole page. The A4 design area is A4 portrait with 10-point margins, 210/25.4·1440 − 400 by 297/25.4·1440 − 400 twips. It gets scaled by a single factor, the smaller of 1, width/(design − tolerance) and height/(design − tolerance), and then centred in what is left. Narrowing only the pictures, as the slot box does, can't fix heights or fonts and would keep the page inconsistent. Scaling everything keeps every proportion and every relative position of the A4 page. I'll put this in a function that returns the scale, the page area and the offset, plus a mapping into printable coordinates. The rule then ends at the page's right edge, no longer at a constant.

The edge cases need care. A device that rounds to whole pixels may report A4 a pixel or so short, for example at 1200 dpi. That must not trigger scaling, or every A4 print would shift slightly. So I allow a tolerance of 10 twips: within it, the area is the printable area itself with a zero offset. A4 without margins is larger than the design, so it stays at scale 1, centred. A4 with 4 mm margins scales a little. A non-positive width or height gives scale 0. Below a minimum scale of 0.3 the page is not printed, and that now takes over the meaning of paperTooNarrowFails. Paper wider than A4 no longer lets a picture grow. It gets the A4 page at its own size, centred, so the existing pagePositions row for a wider paper has to change its expectation to a 500-twip offset.

Other code has to follow. Pictures are loaded at a resolution derived from their printed size, so loading needs a variant that takes the whole printable size, not only its width, and applies the scale. The preview test for A5 landscape has to expect the picture where the scaled, centred page puts it. For the blur note I'll compute pixels per inch from pixel count against printed twips, and flag anything below 150. Small test images in the preview tests would then trigger that note, so those tests need larger images.

For tests, I'll drive every offered paper, portrait and landscape, from Qt's own page layout with 10-point margins. The first test checks the fit: a scale in (0, 1], an area within tolerance of A4, the page centred, and the paper filled in one direction unless the page is at its own size. The second checks a full page on each paper, with logo, claim number, rule, an upright and a landscape photo, and two 160-character descriptions. Every element must lie inside the printable area, at its A4 position mapped through the fit, with font sizes scaled and photo proportions kept. Both descriptions must print whole, with no cut reported.

Two more checks matter. The shortened-description note must appear exactly when a slot's printed text ends with an ellipsis, and never when no line fits at all. A 64×48 photo must report about 96/scale pixels per inch and be noted accordingly, while a 4032×3024 one is not. The printed picture size must stay the same whether or not the note appears.